The main window's Help menu has two entries, "Pellucor PRO 2005 Help..." and "About...", and both are still disabled placeholders. Users should be able to open the help from the main menu, the same help the workspace's own help button opens. They should also be able to bring up the About window as a modal dialog.

At present the main window builds the two Help menu entries with addLaterCommand, so they show as "[off]" and nothing is connected to them. Two pieces are missing. The main window cannot reach the help, and it has no handle on the About window. The workspace is about to get its own help command, which calls a help callback supplied through its page windows. So the main window's help handler should just hand off to workspace_, the way importContactsFromCsv already does, and not keep a second path to the help window. The About window is different. It is a plain dialog that start-up creates, so I give the main window a QDialog pointer set once at start-up. I declare it forward and call exec() on it so it opens modally.

Both handlers need to be harmless when nothing is wired, so each checks for null first. The entries have to become live commands connected to the new slots. Start-up has to pass aboutWindow in. The menu-layout test should then show both entries without "[off]".